Several window tests each repeat the same XGetWindowProperty boilerplate to read a property back from the X server as the peer connection sees it. This includes the out-parameters, the format check, casting the data and freeing it. The tests should state what they check in a line or two, without copying Xlib plumbing around.

Today TitleIsUtf8, OpacityIsAWindowProperty and KeepOnTopBeforeShowingIsTheInitialState each declare type, format, items, after and data, and call XGetWindowProperty on `peer`. Each then casts the buffer and remembers to XFree it. I want one fixture helper on X11Test, next to isViewable, that returns a small value type. It holds the type atom (0 when the property is absent), the format, and the items copied into owned storage. Format-8 data goes into bytes. Format-32 data goes into longs, because Xlib hands 32-bit items out as longs, not 32-bit ints. Copying out means no caller touches XFree. The helper takes the atom name, a requested type where 0 means AnyPropertyType, and a maxItems defaulting to 1024.

A failed call returns an empty Property, so callers check sizes rather than status. The opacity lambda then loses its separate -2 case and reports -1 for both failure and absence. The opacity test still masks with 0xFFFFFFFF. The existing assertions on the title bytes, the UTF8_STRING type and the single _NET_WM_STATE_ABOVE atom stay as they are.